Stripe events that arrive with an empty id are accepted as if they had a real id, and a charge with an empty id gives a sale with an empty id. Such events and sales cannot be told apart from each other, so a blank id should count as missing.

Right now `StripeEvent::read` takes the event id through `Json::string`, which probably accepts any JSON string, even an empty one. In `toSaleEvent` the succeeded branch takes the charge id the same way and only falls back to the event id when the charge id is absent. An empty string is not absent, so a blank charge id wins over a good event id. In both places an empty id then passes through as a real identifier. Every blank-id event would then look like every other one, which breaks anything that keys on the id.

The title in the same function already uses `Json::text` with a fallback, and that helper probably treats empty text as missing. Using it for both ids makes a blank event id count as no id, and lets a blank charge id fall back to the event id. I still need to check what `read` does later with a missing id, and whether it trims whitespace. I leave `type` on `Json::string`. Tests should cover an event with `"id": ""` and a succeeded charge with an empty id, where the sale should get the event's id.